Several screen, touch and skin tests check the recorded trace of platform calls, matching strings like "view.addSubview(view, sv)" or "image.imageNamed(...)" against what the controller asked for. They break whenever call wording or order changes, even when the user sees the same thing. They also miss gaps: the early-touch test only taps the Customize spot. These tests should instead check what a user would notice, such as views on screen, the shown image, log lines, stored settings, opened links and chimes. Touches on all three button spots during loading must do nothing beyond logging.

Today these tests read the fake platform's call log. The late-loading test counts "view.addSubview(view, sv)" to prove a second grow builds nothing. The early-touch test marks the trace and expects exactly two log calls. The picker test wants "image.imageNamed" followed by "imageView.setImage" in the trace. The relaunch test only asks that "imageNamed" for the saved skin was called somewhere. Each one pins down how the controller talks to the platform, not what it leaves behind. Any harmless change in how a call is recorded breaks them. Also, a call to imageNamed whose result never reaches the preview would still pass.

The fakes already keep state I can check directly. Each view has its subviews and a hidden flag. The image view holds an image with a name. The app keeps its own log, the settings store can return a snapshot, the audio fake lists what it played, and the platform collects opened URLs. The other suites are moving the same way, with the battery tests counting chimes and the startup tests comparing stored keys, so these tests should follow.

For the second grow, I record the number of subviews of c.view() after the first load. I then load again, advance, and expect the same count, alongside the existing check that c.sv is unchanged. This is what matters to a user: nothing was added to the screen. For the picker preview and the relaunch, I first assert that imageViewSkin has an image at all, so a null image fails cleanly rather than crashing. Then I compare its name with "forest_road_skin.png". I lose the check that loading comes before setting, but the order only matters if the end result differs, and the end result is now checked.

The early-touch test needs more work. Launch already writes log lines, so I record the log size first and compare only the lines after it. I tap all three button spots, (50, 250), (150, 250) and (250, 250), plus the empty touchesBegan that counts as (0, 0), and expect four "y->… x->…" lines in order. Logging is the only effect. While the screen is still loading, pickingSkins and showingAdSlideShow stay 0 and the picker stays visible. The Customize, Get Pro, Our Apps and Save buttons all stay hidden. No URL is opened, no chime plays, and the settings snapshot matches the one taken before the taps.

Comparing the whole settings snapshot is safe here. The rating prompt writes its own keys at launch, but I take the snapshot after launch and nothing in this test should write again. Strict equality therefore catches any stray write, not just writes to known keys. For chimes I compare the count before and after instead of a fixed number, because launch may already have played one.

After this, these tests in this file no longer depend on countCalls, inOrder or rp.mark. Whether those helpers are still used elsewhere needs a check before anyone removes them. The new tests should pin down that a repeated load adds no views and that the preview really shows the selected or restored skin. They should also pin down that every touch during loading is logged and changes nothing else the user can see.